The cell collision masks are written as bare numbers scattered across several files. The player mask starts at 0x26FA in CObject::clinit, and the same value also appears as 9978 in one file, with 0x69A also written as 1690. The bits 16, 512 and 0x2020 get redefined locally under different names. Readers cannot tell that these are the same masks, and a change to one copy can silently miss the others. I want one shared, named definition of these cell bits and masks, used everywhere, with no change in game behaviour.

At the moment, clinit seeds s_playerCollisionMask with the literal 0x26FA. setPlayerBox switches between 0x26FA and 0x69A. box() has its own kCentredMask and kStandingMask. The movement script uses kGroundMask 9978 and kOverLedgeMask 1690, which are the same two values in decimal. The footprint bit 16 goes by kScreenBit, kStandBit, or a bare 16 depending on the file. The ledge bit 512 and the pit mask 0x2020 are also duplicated. I'll put all of these into one shared header and have every user include it, clinit included, so the initial player mask comes from the same name that setPlayerBox restores. I'm not folding them into a class of their own. Plain constexpr ints keep the bitwise uses like `&= ~` and `|` unchanged.

Every value has to stay numerically identical. For the decimal copies, 9978 is 0x26FA and 1690 is 0x69A, so I need to check the conversion carefully. The header must define kHeavyBit as well, or else I need to confirm it has no remaining users. A test should check that the player mask after clinit equals the mask set by a non-alternative setPlayerBox, and that a spot-check of collision behaviour, such as the standing and ledge probes, gives the same results as before.